When the program's state file (config.cfg) is damaged or cut short, startup reports a stream read error. The program then runs on defaults, and at close it overwrites the file, so whatever the user had is lost without a trace. The damaged bytes should be kept beside the file, replacing any older copy. The message should say in English and Russian where that copy is, or why none could be made. After a failed load, the TPS range labels should show the values actually in force. When a save cannot replace the file, the user should get a clear reason, and the existing file and folders must stay untouched.

Today a load that runs out of bytes shows exactly "SaveLoadProgramState_LoadError_2:\nStream read error" and falls back to defaults. The close then probably writes a fresh file over the damaged one, so nothing of the user's configuration survives. There is also a display slip. ReadState sets the TpsMin_lbl and TpsMax_lbl texts straight after O2Grid->LoadFromStream. If the read fails further on, such as in the device address string or the meter mode, the defaults take over but the labels still show the grid values from the broken file.

The repair I want is to keep the damaged bytes before anything else touches them. I name the copy with DamagedCopyName(FileName), which gives config.cfg.bad. I read the original whole and write it through the same whole-file save used elsewhere, so a half-written copy never replaces an older good one. The load message then gets a note added in both languages. If the copy is kept, the note gives its name. If the open, read or save fails, the note gives the system's reason and says the file is written anew at close. I considered renaming the damaged file aside instead of copying it. But a rename changes what the close's save meets, and copying keeps the close path as it is. For the labels, I move the label update into ShowTpsRange so it can run again once defaults apply. Then "Min=0" and "Max=255" show whenever the load fails.

On the save side, the present code relies on QSaveFile. Its failures come out as raw errors, and it may leave temporaries. I want three cases to say what went wrong and leave things as they were. The first is a folder sitting where the file should go. The second is a path like /proc/version that takes no new file. For both, the message should be "SaveLoadProgramState_Save_Error_1:\n Can't delete file before saving". The third is a path below a regular file. There the message starts with Save_Error_2 and "Cannot create file" with the absolute path, then the system's reason. In every case no stray temporary may remain in the folder.

Edge cases matter here. Any older config.cfg.bad must be replaced each time, not appended to or skipped. The close after a damaged load must not touch the copy. If a folder already sits at the copy's name, the copy cannot be kept, and the message must say "no copy of it could be kept" while the folder survives. The damage can fall anywhere: one byte short, cut inside the grid block, or a text without its terminating zero. All of these must go through the same path.

Other things change with this. The existing one-byte-short test compares the whole message exactly, so it has to become a prefix check, because the message now carries the note. The window-creation path also needs a look. If creation stopped part way, the close should show the incomplete-start text and leave config.cfg alone. It should not save a half-built state over it.

The tests should pin down several things. For each kind of damage there is exactly one message. It starts with the load-error text and a newline, and it names config.cfg.bad in both languages. The copy's bytes equal the damaged bytes, both right after the load and after the close. The labels show the default range. The rewritten file has the expected size, 3050 + 15 plus the ANSI length of the work folder. For saves, each blocked target should give the expected message, leave its contents unchanged, and leave only "plain" among the files in the folder.